Top-of-filesystem trashes are trusted too easily. A shared ".Trash" is accepted whenever it is a sticky directory, even if some ordinary user made it; that user could then move our per-user trash away and put another in its place. A trash directory that is ours is accepted even when other users can enter or write it. Opening a trash also always creates whatever is missing, even for work that only needs an existing trash. After opening, the trash directory itself is not kept open, so later steps must find it again by path. The trash should refuse these cases and remain usable as a directory already opened.

Today `IsSharedTrash` checks the name with lstat, and `OpenTrashDirectory` checks the opened ".Trash" with fstat. Both only ask for a directory with the sticky bit. Nobody checks who owns it. The sticky bit stops other users from renaming our entries inside it, but it does nothing against the directory's owner. If an ordinary user made ".Trash", they could rename our numbered subdirectory and plant one of their own. `OwnDirectory` then only compares the owner with geteuid(), so a ".Trash-uid" or "uid" directory of ours that is mode 0755 or 0777 still counts as fine.

I'll put the rule in one place, a small `IsShared(const struct stat&)`: a directory, sticky, and owned by uid 0. `IsSharedTrash` and the fstat check in `OpenTrashDirectory` will both call it, so the name check and the descriptor check cannot drift apart. The second check has to stay on the opened descriptor, because the name can change between the two calls. `OwnDirectory` will also require `(st_mode & 077) == 0`. Directories we make with mkdirat at 0700 pass this. One I have to accept: a user whose existing top trash is 0755 will now be refused with EPERM until they tighten it. Loosening the rule instead would keep the very case I want closed. The home trash returns before `OwnDirectory` runs, so none of this applies to it.

Some callers only need a trash that already exists, for example to forget a directorysizes entry. Creating "files" and "info", or whole levels of the home trash, just for that is wrong. So `MakeAndOpen` and `OpenTrashDirectory` get a choice: make what is missing, or open only what exists. With the second, mkdirat and `MakeLevels` are skipped and openat fails with ENOENT, which `OpenTrashAt` passes on through `error = errno`. In the header the parameter gets a default of making what is missing, so existing callers keep working unchanged.

`OpenTrashAt` currently lets the trash directory's descriptor close once "files" and "info" are open. The directorysizes handling in the other file still builds paths from `place.path` and the item's trash string, and the directory behind those names could be renamed meanwhile. I'll store the descriptor in a new `directory` member of `OpenTrash`. The failure test then becomes "directory not valid, or info not valid". The other side reads with openat on that descriptor and writes through a /proc/self/fd path, which means `ForgetDirectorySize` now takes an `OpenTrash` and its callers need a look. The header comment should also say when EPERM is returned: a link, not the user's own, open to others, or below a ".Trash" that is not root's sticky directory.

Edge cases: O_NOFOLLOW on each level still refuses links. `TrashPlacesFor` probably relies on `IsSharedTrash` to decide whether to offer the shared place at all, so a non-root ".Trash" now drops out there as well as failing at open. The fstat check matters only if the directory is swapped between the two.

Tests that need another owner have to run as root. They should mount a small tmpfs owned by root with mode 0755, as a mount point is, and hand the sandbox to an ordinary user, since files root makes cannot stand in for another user's. The tests should pin down four things. A sticky ".Trash" made by the ordinary user is not used. A ".Trash-uid" that is ours but open to others is refused. A root-owned sticky ".Trash" still works. Opening only what exists creates nothing.